Code generation repeats per-type register lists (which registers hold the left operand and the current value for byte, integer, word, long and float) by hand in many places, including the CASE comparison. The maintainer wants one source of truth for these layouts so the emitters cannot drift apart.

In EmitCaseCompare, the integer-like comparison goes through flow::EmitIntegerBytePairs with "cp"/"cpc", using the wanted type or else the operand type. The same knowledge appears elsewhere with hand-written register names. The compare operator pops r24/r25/r16/r17 and compares against zl/zh/r18/r19. Negate spells out com on zl, zh, r18 and r19. MOD copies r24/r25/r16/r17 back to zl/zh/r18/r19. Other files are moving to helpers in a shared type_registers header. So the CASE compare should use the shared EmitLeftWithWork rather than the flow-specific pair emitter, keeping the early return when it handles the type.

This assumes EmitLeftWithWork covers the same types and registers that EmitIntegerBytePairs did, and returns false for string and float, so the switch still reaches _StrCmp and the float path. I still need to confirm both of those. A test should pin the emitted CASE compare for byte, integer, word and long: a single cp for a byte, then cpc for each higher byte, with the same register pairs as before. It should also check that string CASE still calls _StrCmp.